The trend charts for flow rate, temperature and density draw one continuous line even when the unit gave no values for a while. That makes it look as if data existed across the gap. A reading that stands alone between two gaps is not visible at all. The line should break at each gap, and a lone value should show as a dot.

The charts are stacked and narrow, so each quantity's name and unit should sit above its plot, where it is not cut short. The shared "Minutes" time-axis title should appear only once, under the last chart.

Today each chart holds a single QLineSeries (m_pSeries). Redraw turns every point from TrendPoints into one QPointF list and replaces that series with it, so QtCharts joins the last sample before a gap to the first sample after it. A single series cannot carry a break. Inserting NaN points is possible, but QtCharts handles NaN poorly. So I'll keep a vector of series per chart, one per stretch without a gap (TrendGapMs), oldest first. A helper, SeriesAt, creates each series lazily with the quantity's pen and attaches it to both axes. A stretch of one point gets pointsVisible so it draws as a dot. Series beyond the current stretch count must be emptied rather than deleted, so SegmentCount counts only the series that hold points. Series() keeps returning the first one for existing callers, and Segment exposes the others.

The axis title moves to the chart title in bold, exposed through Title(). Tests then read Title and check that the y-axis title is empty and that the text fits the view's width. A gap test should check three segments, with the lone point at -4 shown as a dot. After the gaps slide out of the window, it should check that one segment remains.